File listing filters by one wildcard pattern, and a file search by a wildcard name should apply the same rules, hiding dot names. Today listing also accepts ";"-separated pattern lists. Those should no longer be supported, so listing and search agree on what a pattern is.

Right now listFiles splits its argument on ";", trims each part and keeps a visible file if any part matches, or keeps every visible file when there are no parts. searchFiles, for a wildcard name, walks the folder's entries again by itself: it skips hidden names and checks matchesPattern. So two places filter a folder by a pattern in slightly different ways. The multi-pattern form, with its trimming of each part, is the only thing that stops searchFiles from calling listFiles. I drop the splitting, so listFiles takes a single pattern, and an empty pattern still matches every file. Then searchFiles can report Found when listFiles(folder, name) is not empty.

One edge case: a name holding ";" is now passed to matchesPattern unchanged and trimmed no longer. Callers that pass joined patterns probably need a look. The header comment and parameter name change to "pattern". The test that checks "*.doc; *.txt" goes. The cases for single patterns and the empty pattern stay.